Named mutexes live in the user's runtime folder. Today any absolute XDG_RUNTIME_DIR is trusted as it is. If a start is given a runtime folder that is missing, open to other users, or not a folder at all, its lock ends up somewhere other starts of the same user never look. Single-instance protection then quietly fails, and two copies can run at once. Every start by one user should meet the same lock whatever environment it inherits, falling back to the user's own private folder when the given one can't be relied on.

Right now `runtimeFolder()` returns `$XDG_RUNTIME_DIR` whenever it is set and starts with a slash, with no other checks. It applies its careful checks only to the `/tmp/tarvolin-<uid>` fallback. For that fallback it calls `mkdir` with 0700 and then `lstat`, and it requires a directory owned by this uid with no group or other bits. So an unusable XDG value wins over a usable fallback, and each differently-configured start gets a lock of its own.

I'll pull the ownership and permission test into `isPrivateFolder` and apply it to both candidates. The test also checks `access` for write and search, so a folder we own but cannot use is refused too. For XDG I follow links with `stat`, since session runtime paths may legitimately be symlinked. For our own `/tmp` folder I keep `lstat`, so a link planted there is still refused rather than followed. When XDG fails the check we fall back to the `/tmp` folder instead of erroring, which keeps one shared location per user.

A test should set XDG_RUNTIME_DIR to a missing path, to a world-writable directory, and to a plain file. For each it should check that the mutex file appears under `/tmp/tarvolin-<uid>` and not under the given path, then clean up. One knock-on effect: cases that used distinct runtime folders to isolate themselves now probably share the user's one lock. The single-instance script tests therefore need to take turns, for example by holding a `flock` on a per-user file while they run.